The phone view dialog's test suite has one long test that drives approving, listing and revoking phones through the dialog's own list widgets and buttons. Those controls are leaving the dialog, so the test can no longer build or describe real behaviour. The suite needs to drop this dialog-driven coverage, and the file should stop pulling in widget headers that nothing uses anymore. The other phone tests must stay as they are: the PIN, wrong-PIN and refused-request behaviour. That way the suite keeps checking what the dialog and the phone service still do.

Today TheDialogApprovesListsAndRevokesThePhonesHoldingTheRemote is the only test that reaches into TPhone_View_Dlg's widgets. It starts serving and opens two clients. One client sends an ask and reads back a code, and the other unlocks with the PIN from form->Phone_Service()->Pin(). A modal script then checks that Requests_List and Holders_List each have one entry. It selects the request, clicks Approve_Button and waits for the holder count to reach two. It brings the PIN phone back on a new connection with its token and runs a command. It revokes that holder with Revoke_Button, expecting both of that phone's pages to get "revoked" and the new connection later "locked". Finally it clicks New_Pin_Button and expects the remaining holder to be revoked and Pin_Label to match the new PIN. After the dialog closes, it checks that the approved token is rejected as revoked.

The dialog is losing those controls: the request list, the holder list, and the approve, revoke and new-PIN buttons. So the test names members that will no longer exist and cannot compile. Beyond compiling, the whole scenario is built on steps the user would perform in that dialog. Without the controls the scenario no longer describes anything the user can do from there.

I could rewrite the test to drive approval and revocation through whatever replaces the dialog widgets. But what replaces them is decided in the other files, and this test's value lay in exercising the dialog path end to end. Trimming it to a token-only check would duplicate the protocol tests without testing the dialog. Removing it entirely is the honest step. Any new surface for managing holders should get its own test written against that surface, not a stripped-down version of this one.

Once the test is gone, the QListWidget and QPushButton includes have no users in this file. As far as I can tell they existed only for the casts and clicks in that modal script, so they go too. QCheckBox, QJsonArray, QJsonDocument, QJsonObject and QFileInfo remain. Whether each is still needed by the surviving tests is worth a quick look, but they are not my concern here. Phone_Remote::Token_Chars was asserted only in the removed test within the lines I'm touching. Other tests might still reference it, and dropping the header that defines it would be wrong if they do, so I leave any related include alone.

The surviving neighbours must not change. TooManyWrongPinsInARowDrawANewPinThatTheDialogShows still ends by sending the newly shown PIN and expecting "unlocked". RefusedRequestsCloseOnlyTheirOwnConnection follows directly after the removed block, and its opening brace and the closing brace of the previous test must stay intact. Both tests still depend on Start_Serving, the Client helper with Wait_For and Send, and the script.modal_scripts hook. None of that is touched. If the dialog still shows the PIN, the wrong-PINs test continues to cover the PIN display.

What remains should still pin down three things: the PIN unlocking a phone, repeated wrong PINs drawing a fresh PIN that the dialog shows, and refused requests closing only their own connection. After the change the test target must build without the removed widget members. If revocation on a new PIN is still part of the service's behaviour, it probably needs coverage from a service-level test. I should check whether one exists before relying on this removal.